The hardware window's sound-test check is too loose. It clicks Pass, switches to Easy Mode, clicks Fail, and then checks one combined list of four plain beeps. It cannot tell which button made which sound. It never tries Fail with the first effect or Pass with Easy Mode. It also cannot see the pause the easy fail sound should have after its first beep. Each button's sound should be checked on its own, for both effects.

Today the test sets SoundOn, clears the recorded events once, and clicks pass_test while the first effect is still selected. It then picks the second radio button in sound_effect and confirms that SoundKind becomes 1. Finally it clicks fail_test and expects four "beep 0" events. That list only works because the pass beep and three easy fail beeps happen to add up to four identical beeps. If Pass played nothing and Fail played four beeps, the test would still pass. Fail under the first effect, whose sound is the stop beep recorded as "beep 16", is never exercised. A pause between beeps would also break the flat list, so the test cannot express the intended rhythm.

I'll turn the test into a table of cases. Each case gives a button, an effect index and the exact events expected. For each case the test picks the effect, checks SoundKind, clears events, clicks the button and compares the whole list. Pass should give "beep 0" under both effects, which shows that Pass ignores the effect. Fail should give "beep 16" under the first effect. Under Easy Mode, Fail should give "beep 0", "sleep 50", "beep 0", "beep 0". I'll keep the checks that there are two effects and that the second one's text is "Easy   Mode". SCOPED_TRACE will name the failing button and effect.

The order of the cases matters a little. Going from effect 0 to 1 and then checking Pass under 1 means Pick is tested as a real switch, not only as the default. If the fail routine does not yet sleep 50 between its first and second beep, that routine probably needs to change to match.